When playback aborts before RTP because the final hard gate fails, the refusal context line records the source-policy selection and policy lifecycle states as the literal text "none". It should report their actual current states, so refusal diagnostics show where those machines stood.

In gates_before_rtp, the refusal context line from qozypro_h9_main_refusal_context_line gets real state names for the cold-start, RTSP session, graph authority and buffer governor machines. Two of its arguments are hardcoded "none" strings. Going by where they sit, they are probably the source policy selection and policy lifecycle slots. A log that always says "none" there hides whether a refusal came from policy selection or lifecycle, which is the point of having the line.

My fix is to pass QoZyproSourcePolicySelectionMachine::name(ps.source_policy_selection_machine.state()) and QoZyproPolicyLifecycleMachine::name(ps.policy_lifecycle_machine.state()), matching how the other machines are reported. I still need to confirm that PlaybackSession carries both members, that the name() helpers exist, and that the argument order matches the function's parameters. A test should force the hard gate to fail and check that the emitted line holds the two machines' state names, not "none".